The main window is frameless and fixed at 442 × 766. On a screen whose free area is shorter than that, including a 1280 × 1024 screen at scale 2, the bottom tab strip is cut off and some pages cannot be reached. The window can also be dragged off screen by its header, which is the only handle. Nobody can tell how to minimise or quit it. The window should fit and centre itself on the screen and stay on screen while dragged. Every page should stay usable, and minimising and quitting should be easy to find and explained in the help.

Today `MainWindow` calls `setFixedSize(kWindowWidth, kWindowHeight)`. It places the page stack and the tab control with absolute `setGeometry` calls that assume 766 pixels of height, so a shorter window simply loses its bottom. The header only emits `closeRequested`, wired to the logo's double-click. With `Qt::FramelessWindowHint` alone, Windows gives no system menu and no task-bar minimise, so there is no visible way to minimise at all.

I want to keep the width and let only the height give way, down to the screen's free area. The header (50) and the tab strip (50) must stay whole, and the pages absorb the loss. That argues for vertical layouts in place of fixed geometry: the header at its height, the tabs stretching, and each tab page laid out so its main list or grid takes what is left. I fit the size from `availableGeometry()` once at construction and again on show, centring on first show. I prefer this to scaling the content, which would shrink the text. I also prefer it to a scroll area over the whole window, which would hide the tab strip. I add `Qt::WindowSystemMenuHint` and `Qt::WindowMinimizeButtonHint` so Alt+Space offers 最小化 and 关闭.

A shorter window needs some pages to change. The settings list needs 670 pixels of rows, so at 600 it gets 500 and must scroll with the wheel. A wheel over an unfocused combo such as `Edit_x` should scroll the list and leave the value alone. Over the focused combo, the wheel is the combo's own business. When a control takes the focus it should come into view, with its group's header if its row is the group's first. The splash picture and the data-entry grid also have to take what their fixed parts leave.

For quitting and minimising, a right-click anywhere on the header, the logo included, opens a menu with 最小化 and 退出. 退出 goes the same way as the double-click, so unsaved settings are asked about first and the window closes whatever the answer. Dismissing the menu does nothing. The logo gains a tooltip and an accessible description. The help text gains a blank line and a sentence covering the double-click, the right-click menu and Alt+Space, which takes it from 16 to 18 lines. Header dragging clamps the window inside the free area so the header can never leave it.

The edge cases are these. A window at exactly 766 must lay out as before. Heights of 728, 700, 600 and 480 must all keep the tabs clickable. A drag of thousands of pixels in any direction must stop flush against the matching edge. A tall window must leave nothing to scroll and reset the offset to 0. The high-DPI test now sees a window already fitted to 512, so it has to set the design size back before comparing pixels. It also gets its own check that the window lies inside the area with every tab visible.

The tests should pin down the following. First, the flags and the centring within one pixel. Second, the exact rectangles per tab for each height, where page equals height minus 100. Third, the wheel step of 40 per notch, clamped at 170. Fourth, the focus offsets 110, 0, 90 and 130. Fifth, the menu's object name and entries, and whether a question is asked, the window is hidden or it is minimised. Last, the help line's exact wording.